The filter dialog's Confirma button can't be finished: confirming runs the order query and then has to close the dialog itself. Confirma is also tested on dates. The headless test setup needs to support both. It should record the dialog's requests to close itself, and it should give the screen a fixed "today" so date-dependent results can be reproduced.

The headless toolkit in the test harness implements createWindow, runModal, post and setWaitCursor. It counts filter showings and wait-cursor depth. The Toolkit interface is gaining a pure virtual closeModal for the case where one of the dialog's own handlers asks the dialog to hide. Without an override, HeadlessToolkit becomes abstract and won't build. In Qt the override accepts the dialog window. Headlessly, runModal already returns after inFilter runs, so nothing has to actually close. Counting the requests in filterCloseRequests is enough, and it lets a test check that Confirma asked to close and Cancel did not.

ScreenEnvironment now has an optional clock, and a null clock falls back to the system's. Confirma turns dates into query arguments, so tests need a stable "today". I'm giving ScreenHarness an engine::FixedClock member set to the demo data's day, which a test can move. The harness setup probably still needs to point the environment's clock at it, and I should check that. Tests should pin the close count after Confirma and the wire arguments produced for the chosen dates.